Today the scenario tool has no way to build a route from real-world railway data. To make a route and a train text for an actual line, you have to type every station and segment by hand. I want a command, import-osm, that reads an OpenStreetMap file (.osm.pbf or .osm) and writes the route and train texts for a line. The line is picked either by a route relation or by named start and end stations, optionally passing through given stations. The command should also be able to list what a file contains without writing anything. This matters because hand-entry is slow and error-prone for long lines.

The command-line definition in DefineCommandLine builds one CLI11 subcommand per tool command: new, run, dump and the others. Each one binds its arguments into a member of ToolOptions, and RunScenarioTool dispatches on the command name. To add an OpenStreetMap import I need three things: a new ImportOptions member in ToolOptions, a new subcommand that fills it, and a dispatch branch that calls ImportCommand. The branch should also set a progress flag from ErrorIsTerminal, because reading a large .osm.pbf can take a while. The options struct and the command itself live in a new import_command header, which I still need to write.

I define the subcommand the same way the run command is defined. There is a required file positional and optional name and train positionals. I reuse the existing AddLanguage helper rather than a bespoke language option. The line can be chosen in two ways. --relation picks a route relation by id. --from and --to pick stations by name, and each of these excludes --relation. --via may repeat and needs both --from and --to, so CLI11 rejects inconsistent combinations before ImportCommand runs. Nothing in the parser requires that one of the two selection modes is given, and --list needs neither, so ImportCommand probably has to report a missing selection itself. --train means the stock's train id, and it only makes sense with --stock, but I don't express that through needs(), so ImportCommand has to handle it. --format maps onto a boolean json member through an option function, checked against text and json.

Tests should pin down these parser rules. --from together with --relation must fail. --via without --to must fail. An unknown --format value must be rejected. --format json must set import.json. "import-osm" must reach ImportCommand.